The library window's device list offers only individual devices. The command line can already approve a program revision for a device group, but the window cannot. An operator who wants a revision approved for every machine in a cell has to tick each device one by one. Members added to the group later are then not covered either.

The window should list the library's groups beside the devices. Ticking a group and approving should approve the revision for that group, so that it holds for its members as they change.

Today `loadDevices` fills `listDevices` with one checkable item per catalogued device and then emits `devicesShown`. Nothing in the window knows about groups. The database can already record group membership through `addToGroup` and report the approvals that hold for a device through `approvedFor`, which carries the group an approval came from. Only the UI lacks a way to target a group.

I'll append the groups after the devices in the same list, each labelled "设备组 <name>". Each item's `Qt::UserRole` holds the group target from `LibraryApproval::groupTarget`, presumably "@" plus the upper-cased name, which matches the "@CELL" form the release test expects. The approve path can then treat it like any other ticked target string.

Loading the groups goes through the worker thread, like the devices. `devicesShown` has to move so it fires only once the groups are in the list; otherwise tests and callers would see a half-filled list. Release is different: the dialog acts on real devices, so a ticked group has to expand to its members, with each device released only once. I'll store the members on the item under a separate role.

The test should seed the library and put K7P into group "Cell-2". It then opens the window and checks there are two items, the second labelled "设备组 Cell-2". It ticks that item, selects r2 and approves with a yes answer. Finally, `approvedFor("K7P")` must return exactly one entry, for revision 2, with group "Cell-2".